BoundFilter exposes three control queries: video proc-amp, camera control and the KS property set. Each one carries its own copy of the same steps. It clears the output, asks the underlying filter for the interface, wraps it when the answer is S_OK and returns the HRESULT. The copies can drift apart, and every new control family adds one more. I want one shared path for this, with the observable behaviour of all three queries left exactly as it is today.

Right now queryVideoProcAmp, queryCameraControl and queryKsPropertySet each reset `out` first. Each then declares a typed ComRef and calls queryInterface on m_filter with its own IID. Only when hr equals S_OK does it assign the result of its wrap function. It always returns hr as the capture::Result. The three bodies differ only in the COM interface type, the IID constant, the wrapper and the output's pointee type. Two of them write into unique_ptr<ControlFamily> and one into unique_ptr<KsPropertySet>.

I'll put the body in a private member template. The interface comes first as an explicit template argument. The output type and the wrapper type are deduced from the arguments. I prefer a template over a helper that works on IUnknown, because that would lose the typed ComRef each wrapper expects. It would also force casts. Each public method shrinks to a single forwarding call.

The edge cases have to stay as they are. `out` must be cleared before the query, so a failure never leaves a stale pointer behind. The wrapper must run only on exact S_OK, not on other success codes like S_FALSE. The raw HRESULT has to pass through unchanged. Whether the wrap functions' return types convert to the unique_ptr outputs implicitly should hold as before, since the assignment form doesn't change. Tests should pin down three things for each method. On S_OK the wrapped object is non-null. On a failing HRESULT `out` ends up null even when it was non-null before the call. The returned value equals what queryInterface produced.